The argument-checking test for the MIB entry points is a long run of one-line expectations, each making a single call and comparing it to 0 or 1. It is tedious to read and hard to scan. When something regresses, the output gives one scattered failure per call instead of the whole picture for a group. I want each group of related checks to read as one expectation that shows every result side by side: the unknown handle, the bad bind arguments and the timeout ranges. Coverage and call order must stay exactly as they are now.

Today EntryPointsRefuseBadArgumentsAndUnsafeTargets makes each call inside its own EXPECT_EQ. For the bogus handle 987654 it checks that _Mib_Bind, _Mib_IsEnabled, _Mib_SetTimeout, _Mib_Cancel and Discover(...).result all come back 0. On a real handle it tries five bad binds: an empty name, nullptr, port 0, port 65536 and a 256-character name. Then it does one good bind that returns 1. Last come five _Mib_SetTimeout calls: (0,8) and (3,15) return 1, while (-1,15), (11,15) and (1,0) return 0. The behaviour is fine. The layout is the problem, so the plan is three grouped comparisons of an int vector against the expected vector.

Order is the catch. These calls have side effects and depend on each other. The good bind has to come after the bad ones, and the timeout calls run on a handle that is already bound. I collect results in a braced list because the language fixes left-to-right evaluation there, unlike function arguments or a parenthesised constructor call. I'll say so in a comment so nobody later "simplifies" it into something unordered. Several other test files are getting the same kind of consolidation, and this matches that style.

A few small traps. Inside EXPECT_EQ the braced lists need an extra pair of parentheses, because their commas would otherwise split the macro arguments. The all-zero expectation for the bogus handle is R(5, 0) with parentheses on purpose: braces would build the two-element list {5, 0}. The temporary std::string whose c_str() feeds the long-name bind lives until the end of the full expression, so it stays valid. I keep the "enabled before bind" check and everything after the timeout calls as they are. I also give the bogus handle a name, none, so the first group reads clearly. I should check that <vector> is already available to this test.

The test must still show that each entry point returns 0 for an unknown handle, and that every bad bind is refused while the good one returns 1. It must also keep the exact accept and reject pattern for the timeout pairs listed above. With grouped comparisons, a failure now prints the full vector of actual results against the expected one. That makes it obvious which position moved without reading through separate failure lines.